The command-line charts ignore the options that shape the tables. A chart of daily traffic always covers the whole call file, even when a period is asked for. Charts of cost always fail with "no costs without a tariff table", even when a tariff table is given. The same file should give the same calls in its charts as in its tables. The charts should honour the report period, including one relative to today, and the tariff table. The error for a missing tariff table should say which option supplies one.

Right now this chart code keeps its own calendar. DayNumber counts days since 1970 using 400-year eras that start in March, and DateOfDay reverses that count. TrafficByDay takes a TChartPeriod with two optional bounds. LineFigures and TopLinesByCost take a TCallCost function. The chart runner builds its input with an empty period and no cost function, so the charts see every call and never have prices. That is the whole bug: the report side already has a period type and tariff pricing, and the chart side has its own parallel types that nothing fills in.

Rather than add a second period parser for charts, I am moving the chart code onto the report's TPeriod from report/Period.h. TChartPeriod goes away, and the header comment on TrafficByDay takes over its rule: a bound the period leaves open is the day of the earliest or latest call. The runner then does what the table report does. It reads the tariffs when they are given and resolves options.PeriodAt(now). It narrows the calls with CallsInPeriod unless the period is whole, and, when tariffs are given, prices them with PriceCalls. The cost function looks each call up in costs.Calls by its index in the list. That only works because the list is not touched after pricing. RunCharts needs "now", so main builds it once from the clock and passes the same value to both runners. With this, both runners work from the same period.

The calendar code also moves. Period.h already converts between a date-time and seconds with SecondsOf and DateTimeOf, so DayNumber becomes a floor division of those seconds by SecondsPerDay, and DateOfDay multiplies back. The header can hold both inline, and the era arithmetic here is dropped. Dates before 1970 are the edge case: the division must round toward minus infinity, so a negative second count is shifted by SecondsPerDay minus one before dividing. SecondNumber goes too. Any remaining caller should use SecondsOf, and I still need to look for them. I am renaming TCallCost to TCallCostOf, probably to keep it apart from the cost names that report/Costs.h brings into the same namespace. The body of TrafficByDay reads the period's bounds and now has to compile against TPeriod's members. I need to check that they match the optional From and To it used before.

Two other details. Cost charts should only fail when no tariffs are given, and the message now names --tariffs. A tariff check run should print no charts at all.

Tests should check that DayNumber and DateOfDay round-trip across a leap day, across the turn of a century, and on days before 1970. TrafficByDay should be tested with both bounds open, one bound set, and days without calls. TopLinesByCost should be tested with a supplied cost function, including that lines that cost nothing are left out. The runner should be tested so that a period narrows the charted calls and a cost chart with a tariff table succeeds.